The startup screens do not yet behave as they should. The About box should carry the same title as the main window, including the version text, and clicking its picture should close it. The splash screen should wait briefly, then open the settings chooser once, hide itself and stop ticking, so the chooser never opens twice. These are the first screens users see, and they need tests in the command test suite so later work cannot quietly break them.

The command tests currently cover the main window and the system debug form, but nothing checks the About box or the splash screen. The About form probably needs to copy the main window's caption when it is created with the main window as owner. The comparison should keep the trailing space in "Quorvane - Realms [Version 1.0.199] " exactly, so the copy must not trim it. Its picture control, Image1, should react to a click by closing the form. I plan to drive that with a left-button MouseButtonRelease sent to the picture's widget, because a click completes on release, not on press.

For the splash, I want Timer1 running once the form is shown, with a 750 ms interval. I will call Timer1_Timer directly rather than wait on a real timer, which keeps the test fast and deterministic. After one tick, the settings chooser must be loaded and visible, Timer1 must be stopped and the splash hidden. Stopping the timer inside the handler is what stops a second tick from opening the chooser again. Hiding the splash alone would not be enough, since a hidden form's timer can keep firing.

The chooser is a shared instance, so the test must call frmSettingSelection::unload at the end. Otherwise its state would carry into later tests in the fixture. The form headers and QMouseEvent need including. Any behaviour still missing from the form sources has to be added there. The handlers must be reachable from the test, probably as public members, and I still need to check that.